Custom-painted controls and owner-drawn status bar panels each repeat the same hand-written setup for lending a canvas a device context. That setup locks the canvas, binds the DC, sets the font and brush colour, and unbinds on exit. This duplication invites drift. The setup should be shared and reusable, and it must still always unbind.

Right now TCustomControl::PaintWindow and the CN_DRAWITEM branch of TStatusBar::WndProc both take a TCanvasLock. Both then declare a local Unbind struct whose destructor calls SetHandle(nullptr), bind the DC, assign the control's font and set a brush colour. The only differences are the DC source and the colour: Color() in one place, clBtnFace in the other. Any new owner-draw path would probably copy the same block again. If someone forgot the unbind guard, the canvas would keep a stale DC after an exception or an early return.

I'll put this in one RAII class beside TCanvasLock in the header. It holds a TCanvasLock member and its constructor takes the canvas, DC, font and brush colour. Its destructor sets the handle back to nullptr. I considered a free helper function, but it can't tie the unbind to scope, so a class fits better. It should be non-copyable.

Ordering matters. The lock member is constructed before the body binds, so the lock is held during binding. Members are destroyed after the destructor body, so the handle is cleared before the lock is released, which matches the old order. A test should check that after painting, including after a throw from Paint() or OnDrawPanel, the canvas has no handle and its lock is free. Other owner-draw sites may still carry the old pattern and need a look.